The main window has no popup-menu way to exit. It should offer 退出, which closes the window through the normal exit dialog. Also, when a room window closes, any hall entry timer still running for that room keeps ticking. Closing a room should stop the entry timer only if it belongs to that room. An entry into a different room must keep its own timer.

On kCloseRoom, OnWindowMessage today only calls CloseRoomWindow and ResetTitle. The hall entry's 5-second timer (tmrCheckKey) started by StartEntry keeps running for a room that is already gone. StopTimer is private on the entry object, and the entry does not remember which room it is entering. So I make StopTimer public and have StartEntry record the room in an atomic entering_room_, exposed through EnteringRoom(). Then kCloseRoom stops the timer only when lparam matches that room. I don't stop the timer unconditionally, because the user may have started a second entry while an older room window closes, and that entry's timer must survive. Tests should check that both cases behave this way.

For the exit item, I add a QAction named miExit with the text 退出 and register it on the form with Qt::ActionsContextMenu, so it appears in the popup menu. Its trigger calls close(), not a direct quit, so the existing exit dialog still runs. A test can find the action by its object name and trigger it.